The assemblage rules for the H2O–NaCl–CaCl2 system live under the header path engine/h2o_nacl_cacl2, but their declarations sit in a separate generic namespace, engine::assemblage. Salinity code for that system also pulls temperature helpers from a flat ternary_salinity header. Put these rules in the same namespace as the rest of that system's code, and include the ternary temperature helpers from the ternary folder. This way a reader can tell from a name where it lives. Behaviour should stay the same.

Right now this drawing example builds a choice by filling engine::assemblage::Ticked (it sets hydrohaliteToHalite). It passes Eutectic::IceHydrohalite to engine::assemblage::Decide, then fills h2o_nacl_cacl2 Entries with engine::ternary::Kelvin values. The assemblage code is specific to this chemical system, and its header already sits beside salinity.h. Only its namespace disagrees. The ternary helpers are already named engine::ternary. The header that provides them is being moved from engine/ternary_salinity.h to engine/ternary/temperatures.h, which probably fits better next to walker.h.

I'll rename the namespace in assemblage_rules.h and its source file, not add a using-alias. An alias would keep two names alive for the same code. Then every caller has to change with it: this example, the assemblage rules test, the calculator window, and the files that include the old ternary header. The existing AssemblageRules tests, under the new qualified names, should still pin down that Decide, RowsOf and AssemblageRows give the same results. The build will confirm that no caller still uses the old header or namespace.